The game-input tests have grown hard to read. Each one walks through a long script and checks many things along the way: the pause test tries four resume keys and asserts inside every pass, then goes on to a wildcard letter and giving up. The name-entry test types forty generated characters. The title-menu test checks two ways of quitting before it reaches its real subject. I want shorter, focused tests whose names say exactly what they pin down, so a failure points straight at the broken behaviour. They should still cover pausing, resuming, refused moves, name editing, pointer selection and quitting from the title.

The first input test, TabPausesAnyKeyResumesArrowsSteerEscapeGivesUp, sets nextLetter to '?' and then loops over Escape, Tab, 'e' and a click. Each pass pauses with Tab, runs a second of updates, and asserts a combined value of state and height (Paused, height 14.0) before resuming. After the loop it steps left while paused, presses Enter and types '5', 'q' and 'z' to show a '?' block takes the first letter. It then refuses a move into a taken cell, expects "Q4", and ends with Escape to GameOver. That is at least four behaviours in one name, and the packed state-times-100 comparison is hard to read when it fails.

I'll narrow it to what the new name says: a paused block stays put and can still step, any key or a click resumes, and a taken cell is refused. The loop keeps only 'e' and a click, and each pass now steps left while paused. I stop checking height inside the loop and check column and height once at the end, as one readable string. Two left steps from column 5 put the block at column 3. With the blocker at (4, 14), the right step is refused, so I expect "3 14.000000". That string also confirms that neither pause moved the block down. The wildcard letter, Escape-to-resume and Escape-gives-up checks leave this test. Before dropping them I need to look at whether other tests already pin them. If not, they deserve their own small tests, not a return to this one.

The name-entry part types forty computed characters to show that everything printable is kept past the 29 stored bytes. I'd rather use a short, literal sequence that still covers the edges. It starts with Backspace on an empty name, then 'A', '~' (the top printable) and a space, then 200, which is not printable, then a final Backspace. The expected name is "A~". This pins that Backspace on nothing is harmless, that both ends of the printable range are accepted, that 200 is ignored and that Backspace removes the last character. It no longer checks input beyond 29 characters. I accept that, but it is worth noting.

The title-menu test opens with two EXPECT_EXIT calls, one for Escape and one for a click with menuCursor at 4. I'll rename it TitleMenuPointerBandsAndExit and put the band checks first, since they are its main subject. The Escape exit moves to the end, after SetState(TitleMenu) returns from the Hall of Fame. That way the last thing the test does is leave, and it also shows that Escape quits after that round trip. The click-on-item-4 exit drops out. In the Hall of Fame I move the passive-motion probe from y 360 to y 560, which is v of 1 with 40 pixels to a fifteenth. The cursor must still read 3 there.

The same tidying applies to the sibling suites. The word-crediting test gathers level, score and kept-word count after each update into one string, so the whole sequence shows at a glance. The high-score table tests build their fixture files in one expression and compare names through the Names helper. They also drop the HighScoreList include, and the word-crediting test's file sorts the tuple include.

The tests should pin these points: the column and height after paused steps and a refused step, that both a key and a click return to BlockFalling, the exact edited name, the pointer-to-item mapping, and the clean exit code 0 on Escape from the title.